The default user level set with /dlevel and written out by /saveini should be the level the program runs with after a restart. Today this is not tested from end to end. A user with no line in the users file has the default level. Script events gated by level answer by that level, so after a restart the same events should fire as before it. We want a test to show that a level of 7, once set and saved, still opens a level-5 event but not a level-9 one when the program starts again.

The script-state end-to-end suite already loads one script, conditions.kst. That script has /dlevel and /saveini answering commands, and an existing test reads the option line back from the file after saveini. What is missing is proof that the program reads that saved value again on start and uses it in level checks. Checking the file alone doesn't show this. It only shows the value was written.

I'd rather see the level through behaviour than through the file. So I'm adding a second small script, levels.kst, loaded in SetUp. It has two "on N:TEXT:seviye" lines, one at level 5 and one at level 9, each replying with a tag and $ulevel. The peer has no users-file entry, so its level is the default one. With dlevel 7, the highest line it reaches is the level-5 one, and the reply should be "beş 7". If the default fell back to something else after restart, the answer would change or vanish. I'm keeping this in its own script so the existing conditions script and its tests stay the same. Two lines with the same event and different levels also test that the line above the default level does not answer.

The test sets the level, checks the answer, saves, and stops the program. It waits until the nick leaves, then calls start_again joining only kOp and waits for the join. Then it asks "seviye" twice and expects "beş 7" both times, to catch a one-off answer. Adding the script in SetUp is probably harmless to the other tests, since nothing else uses the "seviye" trigger. I still need to confirm that start_again keeps the same ini and script directory.